Each time the screen writer puts an image or shows part of the kept picture, it flushes the X connection right away. On a scroll tick that moves the title and also pulses the rows, this means several flushes in one tick, and each one wakes the X server. The requests written during one tick should reach the server in one batch, with a single wake-up.

Right now `write` and `writeKept` each end with `xcb_flush(c)` as soon as they queue their `xcb_put_image` or copy request. The tick writes through the connection many times a second, per the header comment. When `ScrollTimer::tick` moves the title and pulses rows, every write flushes on its own. I want the flush held back until the tick is done. A per-writer flag would not be enough, because several writers draw in one tick. So I'll add a scope guard, `ScreenWriter::Together`, that counts nesting in a file-static depth. A private `send()` flushes at once when no guard is alive. Otherwise it only marks that something is unsent. When the outermost guard ends and a write is pending, it flushes the app's connection through `connectionOfApp()`, since it has no writer to ask. Statics with no locking are acceptable because writers use the application's connection on the main thread only.

Edge cases: nested guards must flush only once, at depth zero. A guard whose scope had no writes must not flush. The guard has to be non-copyable so the count stays balanced. `tick` gets a guard at its top so that polling, title movement and row pulses all fall inside it. A test should check that writes inside a guard reach the server only after the outermost guard ends, and that writes made with no guard still go out at once.